The user-facing console and log texts are hard-coded literals scattered across the message file loader and the run driver. Some of them are misspelled ("simbols", "does not used"). They should live in one shared place, so wording can be reviewed, corrected or translated without hunting through logic code.

Today load_message_file writes two literals straight to the console. One is "Number of message more than 34" when an entry number falls outside 1..kCatalogSize. The other is built by string concatenation, "Number of simbols in message N more than 100", when the text grows past kCatalogTextMax. The run driver does the same with its startup, log and abort messages, and it keeps its own kStandardHead. I want all of these in a single texts header so both files pull from one source. For the long-message case I split the text into a prefix and a suffix around std::to_string(entry) and stream them instead of concatenating.

One point needs care. The hard-coded "34" and "100" in the wording should still match kCatalogSize and kCatalogTextMax. Whether the shared constants keep the current wording exactly is a decision I make in the texts header.

Tests should pin the exact console output for an out-of-range entry number and for an overlong message. They should also check that the truncation to kCatalogTextMax still happens.